The built-in terminal runs bash without a real terminal. Programs behave differently there than in a normal terminal, and the page gets output that doesn't match what a real terminal would show. Worse, once the shell exits (for example after the user types `exit`), the panel reports that it ended but only echoes later commands; nothing runs until the app restarts. The shell should behave like a real terminal session, and its output should reach the page as a terminal produces it. After an exit, the next command should start a fresh shell in the current working folder and say so.

Today the shell session behaves like a plain pipe. Every output line reaches the page ending in a bare "\n", starting with the "[KETRIL SHELL READY]" banner, then `echo hi`, `pwd`, standard error and the long runs of repeated characters. When the shell exits, the panel writes "[terminal] shell exited" and from then on only echoes what is typed. The existing test pins exactly that: after `exit`, "echo after" appears and nothing else happens.

Probably the root cause is that bash has no controlling terminal, so it and the programs it starts treat themselves as non-interactive. I want bash on a pseudo-terminal. A pty's line discipline turns each newline a program writes into "\r\n" by default, so every expectation about shell output has to end in "\r\n". The app's own echo of the typed command is written by the app, not by the pty, so it keeps its bare newline. That gives the mixed form "echo hi\nhi\r\n". The same mix holds for "[terminal] …" notices.

I won't fold "\r\n" back into "\n" before the page sees it. The point of the pty is that the page gets what a terminal would get. Rewriting carriage returns would also change any output that uses a bare "\r" on purpose. Making the pipe less pipe-like, for example by forcing line buffering, wouldn't give programs a terminal either. So the tests adopt the new endings rather than the code hiding them.

For the exited shell, the new shell starts when the next command arrives, not at the moment of exit. That way it picks up the working folder as it is at that point, which may differ from the folder the first shell started in. The first shell started in the process's folder. The test sets a temporary folder as the working folder before sending `exit`. It then expects "[terminal] started a new shell in <folder>" before the echoed `pwd`, and later the folder printed by the new shell, preceded and followed by "\r\n". The "\r\n" in front is probably the end of the new shell's ready line, or its prompt handling. I'll check that before relying on it.

The edge cases I care about should survive the switch. Reads are still capped at 4096 bytes. A two-byte "é" split across a read boundary must still arrive whole, with no replacement character. Invalid bytes still become U+FFFD. Standard error still shows up, now through the same pty. The `cd` test to a folder with a blank in its name still lists the folder and prints it with `pwd`. Elsewhere, a directory change and its command go out as one line joined by " && ", and an empty command writes only the `cd`. The project-folder and toolchain tests that read written lines need to match that. The open-folder test against real bash needs the "\r\n" ending too. A new session test probably covers command start and end reports, and refusing a feature's line while a command runs.

In this file, SetUp waits for the ready banner with "\r\n", and each expectation of shell output that includes a line ending ends in "\r\n". The exit test changes its name and asserts both the fresh-shell notice with the working folder and that `pwd` in the new shell prints that folder. That is the behaviour worth pinning down: the panel isn't dead after an exit, and the new shell lands where the user expects.